The vst2host command-line tool cannot report which version it is. Users filing bug reports or checking what is installed should be able to run `vst2host --version` and get the tool name and the library version printed, with the program then exiting successfully.

Today main builds a CLI::App that requires exactly one subcommand. It catches CLI::CallForAllHelp and hands it to app.exit. Every other CLI::ParseError is flattened to a single line, with newlines replaced by spaces, and reported as an error. A version request has no handling of its own. The library header now has a version header exporting kVersion, so I can include aerie/version.h and register a version flag on the app whose text is "vst2host " followed by aerie::kVersion.

CLI11 signals the version flag by throwing CallForVersion, and it derives from ParseError. So I catch it before the generic ParseError handler. Otherwise it would be flattened and reported as a failure. I print e.what() to stdout and return kOk rather than going through app.exit, so the exit code and output stream match our own conventions. One thing needs a look: whether require_subcommand(1) still lets a bare `--version` through. CLI11 normally short-circuits on the version flag before the requirement checks. A test should run `vst2host --version` and pin down that it exits with kOk and that stdout holds "vst2host " plus the version string.